The controller tests still compare return codes and signal arguments against bare integers such as 0, 1, 2 and 7. A reader cannot tell what each number means: whether a 1 is "not written" or "station mode failed", or whether 0 means "connected" or just "ok". The MainController result codes now have named enumerations, and the tests should say which outcome they expect by name. That makes the tests self-explaining and lets them stay right if the numbering behind a name ever changes.

The test checks three things. In initTestCase it checks the first argument of connectToDeviceEnd against 0. In saveUnderRefusedName it checks savePlayListFile against `fileName.isEmpty() ? 2 : 1` for a refused name and against 0 for "good.txt". In refreshWithRefusedName it checks refreshPlayList against 0. These integers stand for different things in different places. In the connect signal 0 means connected. In the save call, 2 means no file name and 1 means nothing was written. In refreshPlayList, 0 means the controller call went through. The named results for these cases live in ConnectResult, PlayListResult and ControllerResult, so I'll include connectresult.h, playlistresult.h and controllerresult.h. Then each expectation names its outcome: ConnectResult::Connected, PlayListResult::NoFileName or NotWritten, and ControllerResult::Ok.

The spy argument and the method returns are plain ints, so I'll wrap the expected value in int(...) to give QCOMPARE matching types and avoid a template mismatch. The ternary in the refused-name case should pick between the two enumerators first and then convert once. I also need to make sure the success path of savePlayListFile really maps to ControllerResult::Ok and not to a PlayListResult value. That probably depends on how savePlayListFile reports success, so I'll check it against the header instead of assuming.

None of this changes what is asserted. The values behind the names should equal the old literals, so the tests must keep passing as they did. That passing is the real check that the mapping is right. The same rewrite is being made in the other controller and GUI tests, so all of them stay consistent.